The zip-extraction fuzz harness does not follow the project's formatting conventions. The anonymous namespace's closing brace has no comment naming it, and one condition runs well past the usual line width. Tidy both so the file passes the formatting check and stays easy to read, without changing what the harness does.

The harness keeps its scratch directory, gWork, in an anonymous namespace whose closing brace carries no trailing comment. Inside LLVMFuzzerTestOneInput, the check that opens the archive file and writes the fuzz input packs the open call and the write-length comparison into one long condition. Neither is a bug. The harness still writes the input to archiwum.zip and calls fuzzing::broken if opening fails or the byte count written differs from size. The file simply drifts from the style the formatter expects, which probably makes a formatting check flag it.

I'll add the usual "// namespace" comment to the closing brace. I'll break the condition before the logical OR so each clause sits on its own line. I won't split it into two separate if statements. That would change the structure for no gain, and keeping one condition leaves the short-circuit order unchanged: the write is only attempted after a successful open. No test is needed beyond the existing fuzz build compiling and the formatter reporting the file clean.